Planning an update for a large install does more work than it should. For every file in the manifest, the planner looks at the disk by walking from the install directory down through each folder to that file, even though the manifest lists files folder by folder. Finding a usable patch for a file also depends on ordering every patch up front. I want planning to cost little per file while giving exactly the same plan: the same patch choices as find_patch, the same answers and errors for each file, and still never following a link below the install directory.

Right now `plan_update` calls `dir->stat(inside)` once per manifest entry. Each call splits the relative path and opens every directory on the way from the install root, with no link followed, before an `fstatat` on the leaf. Consecutive entries usually share a folder, so most of those opens repeat the previous file's work. `PatchIndex` copies a pointer to every patch into `sorted_`, stable-sorts it by path and then `from_sha256`, and `find` uses `lower_bound` on the pair, walking the run whose path and source digest match.

For the disk side I'll build a `platform::FolderCursor` over the opened `Dir`, only when the `Dir` opened at all. It keeps the folder of the last entry open and reuses it while the next entry is in that same folder. When the install directory could not be opened, the planner still treats every file as missing, as it does now. The cursor needs `Dir::open_dir`, which walks like `stat` without following links. `open_leaf` should hand back the root's own descriptor for a single-name path, so stat-ing a file directly in the folder opens nothing extra. That means `Leaf` carries a raw parent fd next to the handle it may own. Every `raw(leaf->parent)` caller has to switch to that fd; besides `stat` and `open_regular`, `create_new` is one, and any other `Leaf` users still need a look. The cursor is only sound for read-only work: a folder it holds is the one it opened, even if something moves it afterwards. Planning only looks at the disk, so that fits.

For patches I'll group pointers by path in an `unordered_map` keyed by `string_view` into the manifest's own strings. Within each group I keep label and array order, and I let `is_usable_patch` alone decide which patch to take. That way the choice matches `find_patch` without the sort key needing to agree with its conditions. A path has only a few patches, so the walk stays short. The header needs `<unordered_map>`, and its comment should describe grouping by path instead of ordering.

The tests should show that the cursor answers like `Dir::stat` for every case, errors included: the same reason and the same path on a link, a non-directory on the way, or `..`. One more test should replace a held folder with a symlink and check that the cursor still looks inside the folder it opened, not the link.